When the recovery journal for a save slot cannot be created, the game today shows a single "could not write" box. After that it stops recording play for that slot, even if the obstacle (a full disk, a read-only folder, a folder sitting where the journal file should be) goes away a moment later. Everything played since the Save is then lost on a crash.

The game should keep trying to create the journal as play goes on. Once creation works, the journal should hold all the play since the Save, including cells changed while it was missing. The player should be told both when protection stops and when it comes back.

Today, when the journal fails to open, the opening callback (`Opened`) clears the cell listener, calls `SayWriteFailed` once (guarded by `ErrorShown`), and sets `JournalSlot` to zero. From then on no cells are noted and nothing is ever retried. The disk-refusal path already tracks `ProtectedAt` and `Unprotected` for writes that fail later, so most of what is needed is there. A journal that was never made simply bypasses it.

My plan is to keep the listener installed even on failure, so that changed cells keep building up in `PendingCells`. I will remember what kind of open failed: a fresh start on a base (keeping `RetryBase` and `RetryCreated`), or continuing an existing journal past `RetryValidBytes`. A `Reopen` step, tried at each flush, makes the same call again. When a fresh `StartJournal` succeeds, `LastTailLength` must be reset to zero so that the first batch writes the whole tail, inventory and chests included, not just a difference. The failure should go through `NoteJournalHealth` rather than a separate one-off box, so the player gets the same "non e' protetto" and "di nuovo protetto" messages as for refused writes, and `ErrorShown` with `SayWriteFailed` can go.

One edge case: if the pending list fills up while no journal exists, a journal opened later could not hold everything since the Save. In that case I stop retrying and drop the list, and the player has already been told the play is unprotected.

The test should put a directory where the journal file goes, then Save and expect one box saying the game is not protected. It should then change an inventory cell and a world cell through `NoteCellChanged`, play past a flush, and check that no journal is open yet. After removing the directory and playing about another second, the journal should be open and exactly one "di nuovo protetto" box should have appeared. A quit and restart, answering yes to recovery, must bring back both changes and give a save identical to one taken before the shutdown.